The Euclidean distance over the coordinates two vectors share is implemented separately in more than one place: a transition-graph helper and the TPS shooting code each have their own. These should become one linear-algebra routine with documented behaviour for unequal lengths, empty inputs and NaN, and it should be tested where it lives.

Right now the transition-graph code keeps a detail::squared_distance_common that sums (a_i - b_i)^2 up to the shorter length, and newest_within takes its sqrt. The TPS acceptance test calls tps_shoot::l2_dist, which its own test suggests does the same thing: it ignores the extra coordinates and gives 0 for an empty vector. I'm moving the loop into the linear-algebra module as squared_distance_common and distance_common, both taking spans. The header comment states the contract: summation in index order over the common length, 0 when either input is empty, NaN when a compared entry is NaN. That lets newest_within and TpsTests::accepts call orvek::distance_common. Adding a length-mismatch panic, the way axpy does, would not work, because both callers depend on truncation.

The L2Dist test in the shooting tests goes away, and l2_dist's own definition still needs a look. The new linalg test pins 5 for the 3-4 case, checks that the surplus is ignored with the longer vector on either side, checks squared_distance_common directly, and checks that empty gives 0 and NaN propagates.